When one keystore eagerly fills the shared per-store-kind cache for an index and another keystore clears that index's cache partway through, the fill can carry on and mark its copy as loaded. The clear has already dropped part of the data, so the cache claims to be complete when it is not. A clear should always win over a fill that is still running. Afterwards the index should not count as loaded and nothing should remain cached for it. This behaviour needs a regression test so it stays fixed.

The cache-layer tests already cover failed loads, map pushes, detaching and one client's clear reaching every keystore. None of them interleaves a clear with a fill. To do that I need a point between two batches of an eager load. CountingKeystore counts variable reads and can fail the n-th one, but it cannot run arbitrary code there. So I am giving it a before_variable_read callback that receives the call number. The test hooks the second call (number 1), so the clear arrives after the first batch has been cached.

Inside the hook I start a thread in which a second CountingKeystore of the VECTORS kind, with its cache enabled, clears the index. I do not join that thread inside the hook. If the cache layer holds a lock for the whole fill, a join there would deadlock. Instead I yield until the clear reports it is done, giving up after 200 ms, and I join only after EagerLoadCache returns. Either ordering then ends the same way. The clear may slip in between batches, or it may block until the fill ends and clear after it. In both cases IsCacheLoaded must be false and GetTotalSize must be 0, and that is exactly what the test asserts.

The data is 2500 rows of 8 bytes, the same size an earlier test uses. That probably spans more than one variable read; if it did not, the hook would never fire and join would throw on an unstarted thread. The fix in the cache layer itself, probably some check that the index was not cleared since the fill began, still needs a look. The test file also needs the atomic, chrono and thread headers, and I am dropping a stray blank line.